The player cannot be seen or driven from the desktop's media controls. Media keys, panel applets and other MPRIS clients find nothing to talk to, so users must bring the window forward to play, pause, skip or seek. I want the player to appear as an MPRIS player while it runs. Commands from the desktop should act exactly as the matching key or button does. Playback status, position, volume and the track list should follow the player. The program must still run as before when no session bus is available. Tests should be able to point the player at a private bus.

Right now the application class builds the playback controller with the main form itself as its transport panel. Engine position changes go only to the controller. Opening a playlist entry exists only inside the lambda handed to the playlist window, where index 1 means "play from start" and any other index goes to OpenClip. Nothing ever touches D-Bus. The service and property logic will live in a separate bridge object. This class only has to build it, feed it events and tear it down in the right order.

How the bus is chosen matters for testing. I'll add an optional bus address to Options. An unset value means no MPRIS at all. An empty string means the session bus. Any other string is an address, connected under a per-instance name built from the object pointer, so two instances in one test process don't collide. I'll keep that connection name so the destructor can disconnect it. publishOnBus runs in startNormal after the tray and toolbar are set up. If registration fails, for example because the name is taken or there is no bus, I drop the bridge, and the program behaves as it does today. Because the bridge can be null before start or without a bus, every notification site checks mpris_ first.

The bridge reads playback status from the main form's play and pause enabled states. So it needs to know whenever the controller flips them. I could add signals to the main form or poll, but both reach into code that has no reason to know about MPRIS. Instead I'll wrap the main form in a small transport decorator that forwards setTransportEnabled and setPauseEnabled and then calls an observer. The controller receives the decorator through Panels and never knows about it. Volume changes, clipStarted and wentIdle carry state the panel flags don't cover, so they get the same stateChanged notification through plain connects.

Position changes go to the bridge along with the engine length. The bridge has to tell a real seek from the jump back to zero at the end of a clip, and it needs the length to do that. I'll notify the bridge before forwarding to the controller. The desktop's track-activation command should behave like a double click on a row. So the hook lambda becomes a public openEntry method, and both the playlist window and the bridge call it. That way the root-entry rule lives in one place. The bridge also needs volumeControl() and seekBar() accessors.

Teardown order needs care. The bridge registers a playlist change handler and holds the D-Bus connection. It must be reset first in the destructor, ahead of the server, commands and windows. Only after that do I disconnect the named connection, and only if one was made. The transport decorator is owned alongside the toolbar, so it outlives the controller, which is declared after it and therefore destroyed before it.

A test should run the real application against a private dbus-daemon with a few generated clips. It should check that PlaybackStatus follows play, pause and stop, and that Seeked fires on a seek but not when a clip wraps at its end. Volume changes should raise property changes, and the track list should track playlist edits. Starting without a bus should leave mpris() null, and destroying the application should release the service name.